After running a compare in the publish window, there is no way to save the results. The command line can already produce an HTML report of a compare run, but someone working in the GUI has to re-run the compare from the command line to get the same document. I want the publish window to let the user save an HTML report of its last compare run. The report should match what the command line writes for that target: name, server, database, version, timing, any failure, and the anomalies. It should only become available once a compare has run. A failed write must be reported, and it must never leave a half-written file in place of an older report.

Today actCompareExecute resets the failure label and findings, starts the descriptor's RunStatus, runs the compare under a TUserInputBlock, and fills lbAnomalies. It then enables actSynchonize when there are anomalies, updates the compare button, and calls ShowRunOutcome. Nothing from the run is kept in a form the user can save, and the run's duration is not measured at all. The HTML rendering already exists, but it lives in the cli layer under the quillon::cli namespace, along with TTargetResult in Cli.Result.h. So the GUI cannot reuse it without depending on the command-line code.

The first step is to move the rendering out of cli. I'll relocate Cli.Reports to report/Report.Render and Cli.Result to report/Report.Result, and put them in the plain quillon namespace. The cli sources that included Cli.Reports need their includes updated. Any code that names these symbols with the cli:: qualifier still needs a look, because those names now live one namespace up. Reusing RenderReport with TReportFormat::Html, instead of writing a second HTML writer in the form, means both outputs stay the same as the renderer changes. That is the point of the request.

In the form, I'll wrap the compare in a QElapsedTimer and store the elapsed seconds in a new FRunSeconds member. Then I'll enable a new export action after the run, whether it succeeded or not. A failed run still deserves a report. The action starts disabled, so it can't be used before any compare. It goes on the DiffBar after the legend, with the standard save icon. Its handler asks for a file name with QFileDialog, defaulting to "server.database.html" in the home directory. An empty name means the user cancelled, so nothing is written.

The work itself goes in a separate public ExportReport(AFileName), so a test can call it without a dialog. It builds a TTargetResult from fSourceServer, fSourceDatabase, fSourceDbVersion and FRunSeconds. When RunStatus is not Complete, it takes the error from StoppedText. For anomalies I walk lbAnomalies but keep only rows that are user-checkable and have an attached object. The findings rows below them are not checkable, and CompareRunResult gets those from the descriptor anyway, so counting them here would duplicate them. CompareRunResult and RenderReport then produce the bytes. The trailing false is passed as the renderer expects for a single target; I should check what it controls before relying on it.

Writing goes through QSaveFile. An existing report is replaced only when open, a full write and commit all succeed. Otherwise the temporary file is discarded and I raise Exception with the file name and errorString. Checking that write returned the report's full size catches short writes as well as outright failures.

A test should run a compare against a source with known differences, call ExportReport to a temporary path, and check the file. It should contain the server.database name and the anomalies, and not list the findings twice. It should also match what the command line renders for the same input. A second case stops or fails the run and checks that the error text appears. A third points at an unwritable path, expects Exception, and confirms that a report already there is left unchanged. The action should also be disabled before the first compare and enabled after it.